An unattended pull run from cron should only fetch mail and write its results. Today it also leaves a "pelliwox.cfg" with window settings in the folder, even though no window is shown. A pull should only read the configuration, never write it. The on-disk tests must stop expecting that file. They must also stop expecting a refusal message for a link or pipe planted at a file the pull never writes.

The umask test, APullAndARenderingLeaveNothingOthersCanRead, lists "pelliwox.cfg" among the files a pull and a rendering must leave behind. That only holds while the pull saves window settings on the way out. Once the pull keeps no window settings, that file never appears, so I drop it from the expected set. The CSV, the message log, the hosts file, "rcvd" and "rcvd/pwx1" stay. A comment records why the cfg is missing, so nobody adds it back.

The planted-links test changes with it. Today it checks each program file that still has a planted link or pipe at its path and expects standard error to say "<path> is a". That rule comes from the export, which replaces whatever stands at its name and must report a refusal. The configuration is now only read. A pull that succeeds probably writes nothing to the log either. So for those plants nothing is refused and nothing is reported. The test must still require that every plant stays untouched, but the refusal message belongs only to the export at index 0. I limit the check with f == 0. I keep the untouched check for all files, since reading through a planted link must still never write through it.